The benchmark writes its database INI file by hand: its own section layout, line endings and password scrambling. That copy can drift from how the admin command writes the file. The bench should produce exactly the file the program itself writes, and fail clearly when the INI format cannot carry the path or password.

Today writeIni in the bench builds the executable path and opens the INI at configurationPathFor with a QFile. It throws a Failure saying "Cannot write" only when the open fails. It then writes "[db]", "main=" and a "pw=" line run through Unscramble, all with CRLF endings. It never checks that the write succeeded. It also never checks that a path or password containing a line break survives a read back. The test helper in TestDatabase has its own copy of the same code, plus a read-back check. Keeping two hand-written copies is why the format could drift.

I'll have both call ConfigurationFile::write, the routine the admin command's config goes through. Its failure handling then covers the bench too. The bench keeps a QString main, so I pass main.toUtf8(). The QFile include goes away. The test helper wraps the Failure in its own fail() message, and the header comment changes to match. A test should pin down that a written file reads back with the same path and password, and that an uncarriable value throws.